With -e, each i.MX ROM command is echoed with the HID report number glued to the front. No serial line carries that byte, so the echo misleads anyone comparing traffic. Each command should be echoed as its own bytes in hex. The size-only announcement of loader data reports should stay as it is.

EchoingTransport forwards every write to the wrapped transport. A loader data report (report 2) is echoed as a "[data report, N bytes]" note, where N already leaves out the leading report byte. Any other buffer goes to RomEcho::Hex whole, so a command report is printed with its report number in front. I'll skip that first byte in the wrapper itself. RomEcho::Hex probably also serves the serial side, where there is no such prefix, so stripping it there would be wrong. Cutting one byte from an empty buffer would underflow the size, so an empty write is forwarded but echoes nothing.

To pin this down, the Fingerprint CLI test gets a case against the hanging i.MX ROM run with -e. It should check the exact echoed sequence: the LPC probe, the error-status command and its status, the first loader block's write command, and the data report announced as 1024 bytes. It should also check that none of this appears without -e.